A hand saved right after its dead cards are typed, before anything is evaluated, stores them only as text. When the command-line tool evaluates such a file, its equities should match what the program shows once it evaluates the same hand. The round-trip test does not catch a mismatch: it evaluates before saving, so the typed dead cards are already on the table when the file is written. It also leaves out the river row. The test should save an unevaluated hand and compare every street.

Today the round-trip test sets up the three-way hand, calls Evaluate first, and only then saves with Ctrl+S. Evaluating in the program moves the typed dead cards onto the table, so the saved hand already carries them in its dead list. The file the tool reads never has dead cards that exist only as text. The later comparison loop also starts at street 1 and skips the river row, with a comment saying the flop is down.

The case the test misses is the one a user hits: save right after typing. Then only deadText holds the cards. In BuildHandRequest the editors' links are computed before ValidateRequest adds the typed dead cards to the table, so in use mode the editors still count cards the program hides. I am fixing that next to the request builder by validating a second time when the table's dead cards changed. The test still has to produce the situation. So I save first and assert that saved.dead is empty, which proves the file holds the dead cards only as text. I still check that the file on disk equals the saved hand and that the editor belongs to player 1. Only after that do I call Evaluate to get the program's reference numbers. Then I compare all three rows, river included. If the river row still differs after the fix, that is worth looking into, not skipping.

Separately, Key ignores the result of qWaitForWindowActive, which probably draws an unused-result warning. I keep it in a [[maybe_unused]] local and leave the behaviour as it is. The focus fallback already covers a window that never becomes active.